The GIF reader accepts a picture whose header claims huge dimensions even when the file is tiny. Image data that end at once are still filled out to the full size, so a few bytes can make the reader allocate tens of megabytes or more. The reader should refuse, with the "picture too large" failure, any picture that needs more memory than a file of its size justifies. Inside an archive, that size is the archive's.

A short or empty code stream is accepted today: the existing test already expects missing pixels to be filled with the first byte of the last string. So the buffer is probably sized only from the header's width and height, with nothing in the file to back it. Interlaced images probably take a second buffer of the same size to put rows in pass order, which doubles the cost. The readers for PCX and JPEG are getting the same limit against base::reader_budget. The byte source now reports a file_size, which for an archive's member is the archive's size, so the GIF reader should check width × height × (1, or 2 when interlaced) against that budget before allocating. A fixed cap on dimensions would not do this. RESIZE_LIMIT is already passed in, but a fixed cap either blocks big genuine files or lets a tiny file claim too much. Measuring against the file's size keeps large real pictures readable.

The test should fix the boundaries. From a small file with empty codes, a 6000×4096 picture (one buffer of about 24.6 MB) still reads. Setting the interlace flag 0x40 on the same header fails, because two buffers do not fit. A width of 16384 fails even without interlacing. Padding the interlaced file to 200,000 bytes would allow both buffers. Passing 1000 as the MemorySource's file_size stands for a small archive holding that member, and it must still fail. That pins down that the budget follows the archive's size and not the member's.